The C++ sources and tests are not formatted consistently. Some files put third-party headers like gtest and fmt after the standard headers and some do not, and short functions and wrapped calls are laid out in different ways. The code should follow one formatting style so reviews stay focused on real changes.

In this progress test file the gtest include sits after the standard library block, right before the project's own headers. Also, test_endpoint is written as a single-line function body. Other files do the same kind of thing: fmt is included after the standard headers, and wrapped calls and argument lists break at different widths. The whole tree is probably being brought into line with one clang-format configuration. That configuration appears to put third-party angle-bracket headers first, then standard headers, then project headers, and to stop short free functions from collapsing onto one line. It also packs wrapped arguments up to a wider column.

I am not hand-editing this file. I am running the formatter over all the sources so every file ends up in the same layout from the same rules. The changes are whitespace and include order only. Moving gtest above the standard headers should not change what compiles. Nothing here needs a new test. The existing tests should still build and pass, because no behaviour changes.